The control IDs of the firmware update page are typed out as bare numbers in several places. The page itself has its own constants for them, the page's test declares its own enum, and the cross-page integration test declares yet another enum. These copies can drift apart from each other and from the dialog template without anyone noticing. The result would be tests that find the wrong widget, or that pass while the page is broken. I want a single source for each page's control IDs that the page and every test share. The firmware page's tests should keep checking exactly the same behaviour.

Today the firmware page keeps its control IDs in file-local constexpr ints: kFilePath 1004, kFileSize 1007, kProgressBar 1009, kPercent 1076, kMessage 1075, kBrowseButton 1023 and kUpdateButton 1000. The firmware page test repeats the same values in an anonymous ControlId enum, naming the buttons kBrowse and kUpdate. The integration test has a third enum that mixes IDs from settings, advanced, phonebook and firmware. The phonebook test is the clearest case of the problem. Its enum holds kGroupDial = 1023 and kAdd = 1023, and also kWrite = 1024 and kRemove = 1024. These belong to two different templates, the page and the group dial dialog, but they sit in one namespace with nothing to tell them apart. Nothing ties any of these numbers to the template they index.

The cause is simply that no header owns the IDs, so each file that needs them copies them. The fix I'm going with is one header per template under res/, with a namespace per page: res::firmware_ids, res::phonebook_ids, res::group_dial_ids, res::settings_ids, res::advanced_ids and res::info_ids. Each header is included wherever those IDs are used. In the firmware test I alias namespace ids = res::firmware_ids. That keeps call sites short, as ids::kUpdate, and it also makes clear which template an ID belongs to.

One alternative would be to expose the page's own constants from the page's header. That would tie the tests to the page class. It would also do nothing for dialogs like group dial, which have no page of their own. Another option would be a single global enum, but that breaks as soon as two templates reuse a number, as 1023 and 1024 already show. Namespaces per template keep the reuse legal and readable. In the integration test I give each namespace its own alias, such as firmware_ids::kBrowse and phonebook_ids::kDelete, so mixing pages stays unambiguous. I settle on the names kBrowse and kUpdate. The page's kBrowseButton and kUpdateButton become ids::kBrowse and ids::kUpdate, and the tests already used those names.

The page source has to include the header, and its anonymous-namespace constants give way to namespace ids = res::firmware_ids. Its uses change in onInitDialog's connects, in progressBar, in transferToControls, and in PageProgress's repaint loop and writingComplete. In the firmware test the enum goes, and every kX becomes ids::kX. That covers the helpers choose and look, and each assertion. using testing::ElementsAre stays. The phonebook test and the integration test move to the shared headers the same way. The new headers need to carry exactly the values the old enums had, and I should check each one against its template.

The edge cases are about values, not behaviour. If I mistype a number in a header, a find<QLabel> call will probably return null and crash, or hit the wrong widget. That makes it important that the headers match the numbers I'm deleting. Beyond that, I should watch for any other test or page that still defines its own copy of these IDs, since those files would keep the drift alive. I'll grep for the literal numbers before finishing.

No test assertion changes meaning. The existing firmware tests are the check: browse enabling Update, the fifo clearing the fields, long-path eliding, per-block progress looks, the completion text, failed-write retention, German texts, and a missing file at update time. They should all pass untouched apart from the ID spelling. That confirms the shared header resolves every ID to the same widget as before. The phonebook and integration tests do the same for their pages.